The string-conversion source (the iconv wrapper in `orvstd` and the `ToNarrowText`/`ToWideText` helpers in `ORVHttpClientLib`) does not follow the project's agreed formatting style, and neither do several neighbouring files. Guard clauses are split across two lines where the style keeps them on one, and some lines run past the column limit. This makes diffs noisy and reviews slower, because formatting changes get mixed into real ones. Please bring the file in line with the standard style, with no change in behaviour, alongside the other files being reformatted.

Right now the file is readable but inconsistent with the formatter settings the rest of the codebase is moving to. Each early-return guard, such as the empty-name check in `IconvName`, the `text.empty()` check in `Convert`, the `remaining == 0` checks in `EscapeNarrowUnit` and `EscapeWideUnit`, and the null or empty checks in `ToNarrowText` and both `ToWideText` overloads, puts its `return` on its own line. The `throw` in the `IconvHandle` constructor that reports an `iconv_open` failure is one long line that goes past the column limit. Nothing is wrong with how the code behaves. The problem is only that running the formatter would rewrite these spots, so the next real edit to this file would carry unrelated whitespace churn with it.

The cause is that this file was written before the style was settled, or was never run through the formatter. The same pattern appears in the other files in this batch. There, single-statement helper functions such as `Wide`, `Utf8` and `IsTextBase` are collapsed onto one line, overlong calls and conditions are wrapped, a packed initializer table is split to one entry per line, and test includes are re-sorted so that uppercase names come before lowercase ones. So the aim is to apply the style everywhere at once, not to hand-tune this one file.

I will let the formatter make every decision here and not edit by taste. Hand-joining lines would be quicker for a file this small, but it could drift from what the tool produces and then show up again as churn. For the same reason I am not touching the code's structure, even though the `E2BIG` `continue` and the escape-and-retry path in `Convert` could arguably be reorganised. Mixing a refactor into a formatting pass defeats the purpose of keeping formatting changes separate.

A few spots need a check after formatting. The guard `if (input == before)` has a trailing comment, "nothing consumed: stop rather than loop". Collapsed onto one line with the comment still attached, it has to fit within the limit, or the formatter would keep it split. The exception message in `IconvHandle` needs to be broken between string literals and `+` operators, never inside a literal, so the message text stays exactly the same. The `iconv from encoding ... failed with errno` throw further down is already wrapped and should stay as it is.

Nothing else in this file needs to change. The conversion logic, the `"UTF-8"` and `"WCHAR_T"` name mapping, the chunk size floor of 4, the escape formats `'\\x%x'`, and the treatment of a non-positive `length` as "use `strlen`" in `ToWideText` all stay as they are. Other files that still need formatting should go through the same pass so the tree is consistent, and whatever check enforces the style should pass on the result.

Since this change is whitespace only, no new tests are needed. What matters is that the existing conversion tests still build and pass without edits: round-trips between UTF-8 and wide text, escaping of bytes that cannot be converted, and the error messages thrown when an encoding is unknown. If any test compares the `iconv_open` failure message exactly, it confirms that wrapping the line left the string unchanged. Re-running the formatter on the result should produce no further changes.